The CardDAV sync tests only cover servers that behave, or that fail in ordinary ways. Nothing checks what happens when the server sends something hostile. Examples are XML entity expansion, deeply nested elements, huge or truncated bodies, a redirect to another host, hrefs that point outside the address book, and auth or server errors partway through. We want tests that pin down the expected outcome for each case. The sync should end with the right failure or skip the bad items, it should never touch paths outside the book, and the local contact file must stay unchanged.

Right now the test class builds vCards, runs `sincronizar` against a URL, and checks the returned result, meaning `falha`, `enviados`, `pedidos` and `deixados`. The other cases use a real Radicale or trusted answers. None of them feed the client a server that lies or attacks. Server answers are untrusted input, so this gap matters: every code path that parses XML, follows redirects or resolves hrefs is reachable by whoever controls the server.

I'll write a data-driven test, `servidorHostil`, that runs on a scripted fake server. I'm adding `servidor_falso.h` for this. It needs a callback that gets each request (method, path, body), a way to format an HTTP response with status and extra headers, a record of every request received, and `serverPort()`. The handler answers PROPFIND with an address-book collection for whatever path was asked. It routes a REPORT to the row's `lista` if the body mentions sync-collection, or to `cartoes` if it mentions addressbook-multiget. Anything else, essentially PUT, gets a 201 with an ETag. Small helpers `multistatus`, `item` and `com207` keep the rows readable. The sync-token in `multistatus` is just a fixed placeholder.

For each row I choose the failure kind and the skipped count. Entity expansion, 20,000 nested elements, a 100 MB body and a 200 MB announced Content-Length all mean `Falha::Servidor`. The client has to refuse them rather than expand or buffer them. A body cut short of its Content-Length looks like a dropped connection, so it gets `Falha::SemConexao`. A 301 to another host is `Falha::Servidor`, because following it would take the request, and perhaps credentials, off the configured server. Hrefs in another collection, with `..`, absolute on another host, or in a subcollection should be silently ignored, with `Falha::Nenhuma` and nothing counted as left. A 401 during multiget is `Falha::Senha` and a 503 there is `Falha::Servidor`, even though the listing went through. A single 10 MB card is skipped and counted in `deixados`, not turned into a failure. A listing of 100,000 hrefs should finish as `Falha::Nenhuma` with an empty multiget answer, which checks that scale alone doesn't trip a limit.

The exact limits in the client, such as maximum depth, body size and card size, still need a look. I don't know whether the current code rejects DTDs, caps reads or checks redirect hosts. The rows set the expectation, and whatever fails shows where the client code has to change. The numbers in the rows are chosen to be well beyond any sensible limit, so the test doesn't depend on the exact threshold.

Every row checks three invariants. First, the contact file's bytes equal the original written from a single line for "Bia". A hostile or partial sync must never rewrite local data, even when it ends without failure. Second, every request the fake server recorded has a path under `/livro/` and without `..`, which proves hrefs are never followed outside the book. Third, a PUT only appears if the result is `ok()`, so the client doesn't push local changes in a sync it then reports as failed.

The large rows allocate real memory: 100 MB, plus a 10 MB card inside XML. I accept that cost in the test binary because those sizes are the point. I also build the deep-nesting and 100,000-item bodies once in `_data` rather than per row.